The console/xboard reader answers with bare numbers: 0, 2, 3, 4 and 7. Their meanings are kept only in a header comment, so every caller and every return site has to decode magic values. Give these results readable names so the command handling is easier to follow and harder to get wrong.

Today DoCommand and HumanMove return plain ints. The header comment says 0 is a move, 2 means leave the reader and abort a running search, 3 is quit, 4 is handled, and 7 is a move that completes the fifty-move count. The code then carries these as literals: MoveCommand returns 4, 2 or 0, and Quit returns 3. Nothing ties a literal to its meaning except that comment, and the gaps at 1, 5 and 6 make mistakes easy. I'll put an unscoped enum in the header and keep the same numeric values. Every comparison in the game loop, the search poll and elsewhere then keeps working while I switch sites over one at a time. A scoped enum class would force casts wherever the results are stored as int, and some of those places probably still need a look.

Alongside this I'm moving fields such as Analyze, FD, ST and the clock values out of MainStatus into Limits and Clock. That touches the same functions, so their returns get the names at the same time. Tests should show that a legal move while idle still gives MoveEntered. They should also show that an illegal move gives Handled, and that a move made during analysis gives LeaveReader.